The camera's clock handling is copied across the code. The clip exporter reads the Korean-time stamp from recording file names. The track code converts GPS fix times to UTC. The events command formats ISO times with its own hard-coded 540-minute offset. Each does its own time arithmetic and formatting. I want one shared notion of camera time, so every output agrees on the offset and format. The clip-exporter tests should cover only what still belongs to the exporter.

Today `CClipExporter::NameTimeUtc` finds the first "YYYYMMDD_HHMMSS" in the base name and range-checks the fields. It runs `timegm` and rejects dates that roll over, such as 30 February. It then shifts by `kCameraUtcOffsetSeconds` (nine hours). `FixUtcSeconds` does its own nine-hour shift by subtracting 9 from the hour. `UtcText` in the exporter, `FixUtcText` and `IsoText` in the events command each format with `gmtime_r` in their own way. The exporter's `FindStartUtcMs` is the only thing here that needs name parsing, and the parser has nothing to do with building an MP4. So I am moving it, the offset and ISO formatting into a media-level camera-time module that the exporter, track code and events command all include. I am not adding more wrappers around the exporter's static.

The exporter still has to write the MP4 creation time as whole seconds with a six-digit zero fraction and "Z". The events command keeps millisecond output, with a "+09:00"-style suffix for local time. GPX fix times are also whole seconds, so the shared formatter needs the precision as a parameter. In this test file, `ClipExportNames` shrinks to the `BesidePath` checks. The file-name cases should probably move to tests of the shared parser: the 2024-03-09 07:05:03 stamp giving 2024-03-08T22:05:03 UTC, the New Year rollback, the impossible day, hour 25, and a name with no stamp. I still need to check whether such tests already exist.